The desktop program has no way to see the run's results as figures. After a run, users want a page 分布図 with plots for each group: histogram, cumulative curve and normal plot, with an optional log axis. They also want to save the figure shown, or every group's figures, as PNG, SVG or PDF. Today they have to chart the numbers in some other tool.

Right now the main form's constructor builds four tabs on PageControl1: 計算法の指定, 詳細設定 and 計算結果, plus the first settings page. There is nowhere to put plots. I'm adding a fifth tab, backed by a plot page type that owns the figure tabs, the log checkbox, the format combo and the two save buttons. The page only has to show and export figures, so it stays in its own widget. The constructor connects those buttons to new form handlers, ButtonHozonClick and ButtonZenHozonClick. It routes them through RunCommand so an error they throw lands in the usual エラー box, like the other commands.

Several other pieces have to change alongside it. ButtonRunClick collects each group's results with values and hands them to the page, but only when the run succeeds. FileNew and FileOpen clear the page. The overwrite question moves into a shared ConfirmOverwrite so plot saves ask the same way FileSaveAs does. The screenshot tool should drive the page and both save buttons through the fake dialogs and fail if any error comes up.